When a clerk presses F1 or "Помощь" in a modal window, the manual comes up over it, but not at the part that explains that window. The reader has to scroll to find it. The manual's key table also does not list every key the program answers or say what each key does in cards, dialogs, the query window and the lists.

Wanted: help from any modal window (every card kind, the direction dialog, prompts, parameters, the report year page, the choice dialogs, import) opens the manual with that window's own section heading at the top. The section should stay in place while the window settles. It should not pull a reader back once they have moved on. The key table should be complete and accurate.

The help test today opens six modal windows: the applicant and institution cards, the date prompt, the query condition, the parameters and import. For each it checks that F1 and "Помощь" bring up a maximised manual that takes the keys. It only checks that the page can scroll, with the scroll bar maximum above zero. Nothing says where the manual lands. The test with the manual already open even expects the scroll value to stay where the reader left it. That is the behaviour I want to change: the manual should land on the section for the window that asked.

I want the tests to name that section for each window. I add a section column to the data. The card kinds go into a table of name and kind pairs passed to the same editor helper. The editor currently sets SelMode to true for every kind. The direction dialog, KindDlgSpec, is probably not a selection-mode card, so that flag becomes conditional on the kind. The new windows are the report year page (frmPrZayvAb with YearMode and a report title) and the two ImpCar choice dialogs. The choice dialogs have no "Помощь" button, so the button branch just returns for them, and the expected list of ways tried is F1 alone when the window name ends in "choice".

"At the section" needs a precise check, because comparing scroll values would break with every layout change. I find the block whose fragments carry the anchor name. I take its bounding rect from the document layout and subtract the scroll value. The heading counts as on top if it sits between -2 and 12 pixels. When the scroll bar is at its maximum, the page cannot bring a late section to the top. In that case I accept the heading anywhere on the page, as long as the whole block is visible. I also compare the browser's source fragment to the section name. I run the check once under QTRY and again after a short wait. That second check catches a section that is shown and then lost when maximising or picture fitting reflows the page. The browser side will probably need to re-scroll on resize, show and document size changes. Picture fitting should also treat another fragment of the same page as the same page.

The risk of keeping the section is the opposite bug: the manual yanks a reader back. A separate test opens the manual at "query" and presses Home. It then restores and narrows the window and checks that the scroll value stays at 0. The browser should stop holding the section after a key press, wheel or mouse press.

The manual open before the card now has to move to "period-start" and leave its old position. I assert both.

For the key table I parse the manual's HTML from the "keys" heading to the end of its table. Each row yields its kbd keys and its description. One test walks frmMain's QActions with shortcuts, in portable text, and requires a row for each. It also requires at least six such keys, so an empty menu cannot pass. The same test asks ListKeyCommand, for every list kind, in both the main and detail list, which of a fixed set of keys do something. Each such key must have a row. Space is written "Пробел", so those names are read as UTF-8. A data-driven test pins the phrases the rows must contain: F1 from a card, Esc as cancel in dialogs, the query window's Delete and Ctrl+Delete, F9, Insert, Enter, Backspace and PageDown. This keeps the text honest about what each key does, not just that the key appears.